The test runner builds only a core application, so tests that touch the icon store, which renders for the screens of a GUI application, cannot run. The suite should start a GUI application that also works on headless machines and CI, while still allowing a chosen display platform.

Today main sets up a private desktop, builds a QCoreApplication so the owners under test can deliver background results through the Qt event loop, and then runs the gtest suite. The icon store renders for the screens of a GUI application, and a core application has no screens or GUI platform. That is probably why icon rendering fails or is unavailable in tests. I need a QGuiApplication, which still provides the event loop the existing tests rely on.

A GUI application needs a platform plugin, and a test machine often has no display. So before building the application I set QT_QPA_PLATFORM to "offscreen", but only when it is empty, so a developer who sets a real platform keeps it. This has to happen before the application exists, because the platform is probably chosen at construction. The include moves to QGuiApplication. Icon tests should pin down that rendering gives a result under the offscreen platform.